Tests of the USB device layer cannot see exactly what goes out on the wire or control when the port thread runs. They can neither check the framed bytes of each command (length byte included) at the moment they are written, nor pause the port thread between cycles to set up races around reads, reconnects or outages. Tests need a way to record written commands and to hold the port thread at a defined point. Production behaviour must not change when no test uses this.

Right now TQX_UsbThread::SendCommandIntern writes a command and only logs the hex. Execute loops over ReadESP or ReadCDCBlock with nothing a test can hook into. So a test can only infer timing and content from logs or side effects, which is flaky. I want two optional callbacks on TQX_UsbDevice. One is called with the framed command right after it was fully written. The other is called at the end of every port-thread cycle, after the read. I'm using std::function members that are set before opening, not virtual methods or a subclass. That keeps production types unchanged, and an empty function costs one check.

The threading rules matter. The write hook runs wherever the write happens: on the port thread, or on the caller in tools mode. It runs under the port thread's lock, so it must only record and never block or call back into the device. The cycle hook runs outside every lock, so a test may park the thread there. The thread copies the owner's PortCycleHook into a const FCycleHook in its constructor, which probably means later changes to the device's hook are not seen by an existing thread. So the hook has to be set before opening. The write hook goes through the device passed to SendCommandIntern, so each object only sees its own commands. A test should check that the recorded bytes match the framed command. It should also check that a held cycle hook really stalls reading.